The stiffness result node converts every host rotation to the solver's rotation type, and back again, through a separate bridging layer. This is extra indirection in a per-strand hot loop and one more header to keep in step. The host rotation should be usable directly by the relaxation code, so that the node reads rotations and writes them back with no intermediate conversion helpers. Behaviour must not change.

Right now evaluate_result pulls each orientation, each local rest rotation, and the start and end rotations out of the ICE arrays. It passes every one through to_rotation from rotation_bridge.h. After relax_strand runs, it maps each result back with to_host_rotation before storing it in the cache. I want the solver side to work with the value the host rotation already yields, so the bridge disappears. Inputs become `.GetValue()` on the array element, and outputs are built with the CRotationf constructor from the relaxed orientation. That puts the conversion at the host type's own accessor and constructor instead of a hand-written helper. I prefer this over keeping the bridge as thin wrappers, which would keep the header and the indirection for nothing.

For this to compile, the element types of `orientations`, `locals` and the StrandRest rotation fields probably need to match what GetValue returns. CRotationf must also be constructible from that type. Both still need a look in the relaxation and cache headers. Any other users of rotation_bridge.h need checking before the header goes. The conversion has to be lossless, with no change in quaternion sign, order or normalisation. A test should pin that down by relaxing a strand with non-trivial start and end rotations and comparing the cached orientations and output points with the current results.